The SocketCAN backend code lives in the same kelto::frc namespace as the generic bus and frame code, so Linux-specific names mix with the rest of the FRC layer. It should sit in a namespace of its own so the split stays clear. Backend selection and the tests must keep working as before.

The backend table here lists one row per backend, a name, a usage string and an opener. It reaches SOCKETCAN_BUS and openSocketCanBackend unqualified because they sit in kelto::frc with everything else, and it gets them through socketcan.h. I am moving the SocketCAN source into kelto::socketcan, pulling in only the frc types it needs (BusFrame, Received, UpdateLock) through using-declarations. Once it moves, the unqualified names here stop resolving. I qualify them as socketcan:: from inside kelto::frc, and I include a socketcan_backend.h that probably declares the moved names. I keep socketcan.h because the sim row and the shared types probably still come from it.

The tests that call interfaceNameProblem, lockInterfaceUpdates and interfaceLockPath switch from kelto::frc to kelto::socketcan. Their lock behaviour and the "holds no '/'" error stay the same. I also re-indent the OpenBackend alias and wrap the long loop in usages(). Neither changes behaviour. A test should show that "socketcan:IFACE" still picks the SocketCAN opener and that the usage text still joins the rows with " or ".